After a sample is deleted from a session, storing a new one can reuse the deleted sample's ID. Its curves are still in the tables, so the new curves get mixed up with the old ones. Separately, stroke detection counts one crossing twice when a key value equals the threshold. Both need fixing.

Today StoreTypicalSample names a sample "S" plus its descriptor row number n, formatted as two digits. That is only unique while rows are never removed. Once a descriptor is erased, n falls back onto an ID whose curve rows in gSess.DataCols, StdCols or ModelCols are still there. I will declare NewSampleID beside the other processing routines and have it collect every SampleID used by the descriptors and the three curve tables, skipping row 0 as the loops elsewhere do. It then returns the first "Sxx" that none of them uses. I choose the first free ID rather than max+1 so that a gap is filled when a deleted sample's curves went with it. The comment's default keeps counting rows.

FindNextCycle has its own bug. A key value equal to the threshold satisfies two successive windows at one time, so the same crossing is reported twice. I will remember the last event time within a scan and pass over any event no later than it. That memory has to reset in clearWindow and ResetGlobals, so a new scan starts clean. Its header comment needs to say this too. A test should pin down S05 and S06 being taken past the leftover S02 and S04 curves, and S01 coming back once its curves are gone.